The run tests check every formula only at a few fixed decimal counts, so most of the transform working lengths a run can size itself to are never checked end to end against the GMP oracle. Every working length should be covered by a real run, with the short ones in the normal suite and the long ones in the long suite. This matters because the transform tables are now prepared once per run, before the run's first product, rather than on each call.

Today the run test loops over formulas at fixed decimal counts and compares each result with a GMP oracle string. Only the lengths those counts land on get exercised. Meanwhile the transform entry points now only assert that the tables were prepared, so a run at an untested length could reach an unprepared table. I want one test that walks a table of runs, each with an id, a decimal count and the fmt it should size to. For each entry it first asserts that size_run(decimals).fmt really equals that fmt, so the table can't drift from the sizing code, and then calls check_run against one oracle.

Entries above LongestShortRun belong to the long suite, so I skip them here. That means the oracle only needs 5 * LongestShortRun decimals, which is probably a safe margin, though it's worth confirming the table's decimal counts stay under it. Under the sanitizers I also skip fmt above 1 << 13 to keep the run time down. The long-run test file gets the complementary loop.